Every flat chart drawing builds a fresh coordinate buffer. Its arrays hold a point for every profile slot, so each drawing allocates and clears that much memory, and on long profiles redrawn often this adds up. Charts drawn on the same thread should be able to share one buffer across drawings. A buffer that has served one drawing must then hold exactly what a new one would for the next view, including a zoomed or empty window. A chart drawn from inside another chart's hook on the same thread must still work.

Right now DrawFlatChart declares a local CoordinateBuffer for each drawing and passes it to BuildCoordinateBuffer through the ProfilePass. I want the thread's charts to share one buffer. I'll hold it in a thread_local behind a small guard object that marks it in use for the length of a drawing. If a hook draws a second chart on the same thread, the inner drawing will find the flag already set and use a buffer of its own instead of overwriting the outer one. A plain thread_local with no guard would break that nested case silently.

Reuse is only correct if BuildCoordinateBuffer resets every field a drawing reads. It already resets first/last, beyond and carriedSurface. It does not reset firstDistance, lastDistance, firstAltitude or lastAltitude, so an empty window after a full tour would probably still carry the old ends. I'll reset those four to zero along with the others. I also need to check that columns are cleared or resized, and that nothing reads point slots outside first..last or beyond, because those slots will keep stale values. Separately, FillSolidRects calls normalized() on every rect. I'll skip that call when the rect is already valid, since these run in the thousands.

The test should build into one reused buffer across a sequence of views: the whole tour (0–5), a zoomed window (1.5–3.5), one past the end (7–9), and a partial one (0–2). After each build it compares the reused buffer with a fresh one built for the same layout. It should check the first/last/beyond indices, carriedSurface, the four distance and altitude ends, each column's x and kept points, and every point from first to last plus beyond. That covers what a drawing reads, and it leaves alone the stale slots that no drawing uses.